Copies of eye pictures are created with the system's default permissions, so other accounts on the machine may be able to read a picture of a person's eyes. Camera captures also land loose in the shared temporary folder. Copied pictures should be readable by their owner only, and captures should stay in a folder of their own.

Today copyFileBytes hands the bytes from readFileBytes to writeFileAtomically without choosing a mode, so the new file gets the default. I want it to pass the same owner-only permission constant the rest of the picture code uses, and I will update the header comment to say so. The atomic write stays as it is: after a failure nothing new is under the target's name. captureTemporaryDirectory returns the bare temporary folder and creates it when TMPDIR names one that is gone. Captures will instead go into a per-examination folder under the temporary folder, so I am dropping this helper. Any remaining callers need a look and should move to the new folder.

The tests still expect the message "The temporary folder '…' is missing and cannot be created: ", so whatever creates the new folder probably has to keep that wording. The test that called captureTemporaryDirectory directly goes. The capture tests should check that the camera's files and the right-eye picture sit under the examination folder. A copy test should check the file's mode.